Exponents and subscripts written with a number in scientific notation don't behave like ordinary numbers. In "x^2.5E-3x" the exponent should run on to take in the trailing x, exactly as "x^23y" takes in y, and "e^-2.5E-3x" should behave the same way after its minus sign. Today the scientific-form number is treated as if the user had typed an explicit parenthesised exponent, so the exponent stops at the number and the rest drops to the baseline. Scientific numbers in a script should group exactly like plain numbers do, with no extra brackets.

In BracketScripts, any power or subscript whose next token is TK_OPEN goes down the explicit-group path: find the matching close, handle the chained-power case, possibly blank the close token's text, and continue without calling ScriptEnd. A number in scientific form is held as a bracketed group, probably so its mantissa and exponent stay together, and its first token is a TK_OPEN. So "x^2.5E-3" is taken for "x^(…)" and never reaches the run logic. ScriptEnd has the same blind spot in two places. After a leading TK_SUBTRACT it returns GroupEnd for any TK_OPEN, treating the number like "e^-(x/2)". Inside the run loop a TK_OPEN is neither an argument kind nor a power, so the run ends when it meets one.

My fix is to ask m_tokens.IsScientificGroup wherever a TK_OPEN is tested. BracketScripts skips the explicit-group path for such a group and goes to ScriptEnd. ScriptEnd does not return early after the minus sign for it, and the run loop steps over the whole group with GroupEnd, the same way it consumes a digit. I considered stopping the scientific group from starting with TK_OPEN at all, but other code probably depends on that grouping. Asking at these few points keeps the change local.

One edge case: when the exponent is only the scientific number, so ScriptEnd equals GroupEnd of it, wrapping it in another TK_OPEN/TK_CLOSE pair would just nest brackets. I skip the insertion then, because the group already brackets it. Tests should cover "x^2.5E-3", "x^2.5E-3x", "e^-2.5E-3", "e^-2.5E-3x", a subscript with a scientific number, and "x^(2.5E-3)", so explicit parentheses around a scientific number still take the group path.